When no sound server is reachable, or the saved device id points one past the last device (for example, a card unplugged since the last run), pressing the microphone or playback button does nothing except toggle the button. The button then stays down while nothing runs, and the user gets no explanation. The button should instead try the device, show the driver's reason for failing (such as "no device driver present" or "device ID out of range"), and pop back up. The window must still open promptly in this situation.

SBMicClick and SBDinClick both start with a guard. If the stored InDeviceId or OutDeviceId equals the combo box count minus one, they return before doing anything else. Because a tool button toggles itself on click, this early return leaves the button checked while no capture or playback is running. Nothing is opened and no message appears. That id is exactly what a stale setting produces after a card is removed. It is also what you get when there is no server and the combo lists only "Wave Mapper", since the first run's device 0 then no longer exists.

I'll delete both guards and not try to handle this case some other way. The ordinary path already calls waveInOpen or waveOutOpen, presents the error text in a warning box, clears the handle and raises the button, so reusing it gives the user a real reason. I'll add a comment explaining why the silent refusal is gone. The devicePending check stays in place, so clicks while an open or close is pending are still refused as before.

Two existing pipeline tests need rewriting. The test that used to expect the button to toggle silently on id 3 and id 2 now expects open calls with those ids, both buttons unchecked, null handles, the combos still enabled, and two "device ID out of range" boxes. The no-server pipeline test now presses SBDin right away, before choosing the mapper, and expects the driver text. I'll also add an end-to-end test that points PULSE_SERVER at a socket that doesn't exist and uses a scratch config dir. It checks that each combo lists only the mapper, that both buttons produce "no device driver present" boxes, the first of them a warning, and come back up, that both handles stay null, and that the whole thing finishes within 10 seconds so a hang is caught.